Some bootloaders answer from a fixed-size buffer, so they pad max-download-size with trailing NUL bytes. Very old ones answer an unknown variable with an empty OKAY. Today fastboot rejects both as a malformed max-download-size and refuses to send images. Padded values should parse, and an empty value should mean there is no known limit.

Right now ParseSizeVariable trims only space, tab, CR and LF from both ends. A value like "0x1000" followed by NUL bytes keeps its padding and fails to parse. In SendFile, any OKAY reply whose text fails ParseSizeVariable is reported as malformed, and that includes an empty reply. I want a separate trimming step, declared in this header, that also strips NUL bytes, but only from the end and mixed in with trailing whitespace. A NUL at the front or in the middle is still garbage and should be rejected. Making the trim its own function lets SendFile reuse it to treat an empty value as "no limit", the same way it treats FAIL. ParseSizeVariable itself still returns false for an empty value.

The tests should check several cases. A NUL-padded hex value parses. Whitespace and NULs mixed at the end parse. A value of only NULs is rejected, and so are a leading NUL and an embedded NUL. At the tool level, an empty reply and a NUL-only reply should both send with no limit, and a padded limit should still block an image that is too large.